Our tests build SupabaseClient instances in many separate ways. This file has its own local clientOf helper, and it also has a hand-built SupabaseOptions block for the stub-transport refresh test. Other test files keep their own copies, each with slightly different defaults. For example, some turn off session persistence and some don't. When the client options change, every copy has to be found and edited. We want every test to get its client from one shared place, with one agreed set of test defaults. Tests should stay free to pass a key, auth options or a transport.

Right now this bad-reply test file has an anonymous-namespace clientOf(url). It fills SupabaseOptions with the URL and the "anon" key, turns off autoRefreshToken, and returns a unique_ptr<SupabaseClient>. MalformedRefreshReplyKeepsTheSession repeats the same fields inline, sets o.transport to the StubTransport, and builds a SupabaseClient on the stack. The navigation-guard, free-slots and live-fixture tests each have their own copy of this logic. The copies do not quite match: the navigation guard and the dead free-slots client also set persistSession to false, and the others don't.

I'm moving all of them to one helper in tests/support/GatewayClient.h. It is makeClient(url, key, authOptions = {}, transport = nullptr) and returns a unique_ptr. The older gatewayClient helper becomes makeGatewayClient in the same header. I could have left clientOf here and wrapped it around the shared code, but a local alias keeps exactly the duplication I'm trying to remove. The stub test needs a SupabaseClient& because of how the rest of its body is written. So I keep the owned pointer in a const unique_ptr and bind a reference to it, and the assertions underneath stay as they are. That test passes "anon" as a plain literal and uses {} for the default auth options, so the helper should accept both.

One edge case is defaults. The helper should always set autoRefreshToken to false, because the bad-reply tests rely on no refresh happening in the background. It probably should not decide persistSession for callers that pass their own auth options, and I still need to check how it merges the two. After the switch, BrokenRepliesBecomeTypedFailures, FunctionFailuresWithoutAServiceBodyKeepTheStatus and the malformed-refresh case should still produce the same typed errors and keep the session. A passing run would show only that these tests still behave as before, not that the shared helper builds clients exactly the way the old local code did.